The window is supposed to scale the 640x480 picture sharply, with no smoothing, when it is enlarged to a larger multiple. It comes out blurred instead: the nearest-neighbour setting is being ignored. Scaled windows should show crisp pixels from the first mode onward.

Right now SetMode sets two environment variables just before each SDL_SetVideoMode call. SDL12COMPAT_WINDOW_SCALING carries the chosen scale, and SDL12COMPAT_SCALE_METHOD is set to "nearest". The scale factor probably does take effect there. The scale method, though, seems to be read only once, when SDL starts up. By the time the first SetMode runs, StartUp has already called SDL_Init, so setting the method at mode time is too late and the runtime keeps its smoothed default.

My fix is to set the scale method once, before SDL_Init, in a small platform function called PrepareWindowScaling. StartUp calls it before either SDL_Init attempt, so the fallback init path gets the setting too. The per-scale variable stays in SetMode because it changes from one mode switch to the next. The header comment should explain the timing so nobody moves the call back. A test should check that the scale method is already in the environment before SDL initialises. Sharpness itself probably has to be checked by eye.